The notifier poll and the desk board both slow down as a busy day goes on. Each notifier poll reads the host's waiting guests from the database. The first time a guest is shown, the poll also writes the delivery before it answers, so a poll can wait behind any other write. The desk board's state returns every guest handled since a given time, so after a long day with many handled guests its answer becomes very large. The visitor log also has no stable way to fetch the next page.

The wanted outcome has four parts. Polls answer at once. A guest who has been shown still counts as shown before that fact reaches the disk. The board carries every waiting guest plus only a bounded number of the most recently handled ones, and it says when older ones were left out. The visitor log can be read a page at a time.

Today `pollNotifications` opens a read session and selects the host's unarchived rows. It then collects the ones with no `deliveredAt` and runs a `WriteTransaction` that sets `delivered_at` only where it is still null, and records the poll. The first delivery therefore sits on the one writer, and the notifier's answer waits for it. I want polls served from memory, in a poll cache that lives elsewhere. First deliveries are gathered and written later on their own lane, so `pollNotifications` goes away. In its place I expose `recordDeliveries`, which takes a map from id to shown time and writes it in one transaction. I keep the `delivered_at IS NULL` guard so the first time a guest was shown wins. An overload takes `WriteTransaction::IfFree`, so the background writer can back off at once when another write of this process is under way instead of queueing behind it.

Batching leaves a gap: a guest can be on the host's screen while its delivery is still pending. Reads should treat a pending delivery as delivered, and I probably need to recompute `stillOnScreen` from it for guests the desk withdrew or reassigned. `archiveShownNotification` would otherwise answer notFound for a guest the host really saw. So it gains an optional `shownAt`; when that is given, the delivery is written first and the archive follows in the same path.

For the board, I add `deskBoardRows` alongside `deskNotifications`. It returns every waiting guest, the `maxHandled` most recently archived since `archivedSince`, oldest first, and a `moreHandled` flag when older ones were dropped. For the visitor log, `VisitorFilter` gains `afterArrivedAt` and `afterId`, which start a page after a given guest in (arrival, id) order. The id breaks ties between guests with equal arrival times, and an `afterId` of 0 means the first page. A test should load a very large number of handled guests plus a few waiting ones. It should check that the state holds exactly the waiting guests plus the last 200 handled, and that paging does not skip or repeat guests at the edges.